The command-line tool gives no way to see which COM number leads where. The window's port selector offers COM1 to COM10, but from a script or terminal you cannot list them. Today you guess a number and get only "cannot open COMx". That is especially unhelpful when the number leads to no device at all. I want a `ports` command that lists every COM number the selector offers and what is behind each. I also want a failed open to say why, for example that there is no such device.

Every command today goes through a session. `TSession::Connect` calls `Link.FormCreate()`, and when that fails it only complains "cannot open " plus the port name. `TCliHost::OpenPort` catches the exception and keeps `e.what()`. It throws away whatever system code an `EComPort` carries, so nothing can say that the path is simply missing. My plan is that `OpenPort` recognises an `EComPort` and stores a plain explanation in a new `OpenAdvice` field on the host. It gets that explanation from `cport::ExplainOpenFailure` with the port and `SystemCode()`. `Connect` then appends the advice after a colon when it is not empty.

Listing ports needs no session and no open line. So `RunCommand` handles "ports" first and returns before any connect. It asks `cport::ListComPorts` for the ten entries the selector shows and prints each name padded to six columns, then its description. With `--quiet` it prints nothing and still ends with `ExitDone`. The option table, the `TOptions` comment and the help text all need the new command, because otherwise the parser probably rejects it.

The test should build a made-up mapping through the `QUORVA_COMn` variables, so the PC's real devices never come into it. Several outputs need pinning down. There must be exactly ten non-empty lines. COM1 shows the missing path with "(QUORVA_COM1)", which the fixture probably sets up. COM2 shows the pty path. COM3, set empty, reads "No serial port". COM10 still lines up with two spaces after it. The existing missing-port test should tighten to expect "There is no device " followed by the path on stderr.